The PAM sign-in test hardcodes the x86_64 Debian library paths for pam_matrix and nss_wrapper. On other architectures, or on machines where those wrapper packages are missing, it fails instead of running or bowing out cleanly. It should locate the libraries for the build's architecture and skip with a clear explanation when they are absent.

Right now PamSignsInByPasswordAndTakesTheRoleFromTheGroups points matrix and nss at fixed paths under /usr/lib/x86_64-linux-gnu. On an aarch64 or other multiarch host those paths don't exist, and the same happens wherever libpam-wrapper or libnss-wrapper isn't installed. The test then goes on to set up the PAM directory and load modules that aren't there, so it fails in a way that looks like a fiscal bug when it is really a missing environment. I'll build the directory from a compile-time architecture string, FISCAL_LIBRARY_ARCHITECTURE, pasted after "/usr/lib/". That macro has to be defined by the build, probably from CMAKE_LIBRARY_ARCHITECTURE, so the test target's compile definitions still need checking.

Rather than failing, I check that both files exist with std::filesystem::exists before creating the TestDb or the temp directory, and call GTEST_SKIP naming the packages and the directory searched. The paths become std::string values that live for the whole test, so the c_str pointers the rest of the test uses as matrix and nss stay valid. When the libraries are present, the test should still pass unchanged.